Programming a chip sends each page write to the adapter as its own call. On adapters where every call costs a round trip, such as the CH341A over USB, this makes writing much slower than it needs to be. Adapters that can carry several page writes in one exchange should be allowed to. A failure must still be reported at the exact run and address where it happened.

The header declares only the single-run DeviceBus::write and its polling. The writer's loop in writeRunsShown calls it once per run, so the number of round trips grows with the number of pages. I plan a virtual writeBatch that takes a list of runs. It goes on DeviceBus because the pass driver talks to that interface. The base version just loops over write() and stops at the first result that is not ok, returning that result and the index of its run. Adapters that can do better, such as ControllerBus with a CH341A behind it, override it. Each run needs its own owned bytes, so I add a WriteRun type with an address and a vector.

TransferLimits gains maxWriteBatch so the caller knows how many runs to hand over. A zero must be treated as one. The run index matters because a DataRefused or Busy error has to be turned back into an address and a written-byte count. That count is the bytes of the runs before the failing one; the offset within it moves only the address. Tests should check a failure in the middle of a batch, the counters, and a batch size of one behaving as before.